A prefix scan reads and judges every block of every overlapping file before it starts merging, even blocks far outside the prefix's range. This upfront full read makes the scan's sound path slow. The scan should merge first and confirm soundness afterwards, with results that stay just as correct.

Today scan_prefix calls check_all_blocks on each candidate file while it collects them, until one file turns out not sound. That reads every block not yet judged, before merge_sound_files runs. The merge reads the blocks in range anyway and judges them as it goes. Because of this, I can try the merge first and then run check_all_blocks for the rest. Any unsound block, in range or not, must still send the scan to the entry-by-entry fallback. So the merged result is returned only if every file turns out sound after the merge.

Trying the merge on a file already known to be bad would waste the work, so I need a cheap test first. all_blocks_sound only says yes once every block is judged sound, which is too strict here. I'm adding may_be_sound to the reader, backed by an any_unsound atomic in Verdicts. It answers true while the index ascends and no block has been judged unsound. record_verdict has to set the flag only when its compare-exchange wins, and it should return early otherwise, so verdicts are never counted twice. Tests should pin down three cases. An out-of-range corrupt block must still force the fallback. An already-unsound file must skip the merge. A fully sound set of files must return the merged rows.